The decode, encode and adpcm-decode commands of ovix-tool each read their own argv by hand, so they behave differently from one another and from ovix-view. None offers per-command help. A misspelt SIMD name is only reported after the input file has been read and checked. A trailing "--repeat" with no count is called an unknown option. Usage lines are maintained separately from the code that reads the arguments. Every command should use the project's common command-line handling, with consistent help, usage and error reporting, and with bad values refused before any work begins.

Today RunDecode takes argc and argv and walks them with strcmp. Anything starting with "--" that it does not recognise is rejected as an unknown option. The first two bare words become IN and OUT, and a third clears `in` so that the usage line is printed. --repeat goes through strtol and must be a whole number of at least 1, with no upper limit. --simd only stores the name. That name is matched through ParseSimd much later, after ReadInputFile and the profile check have already run. A typo such as "--simd avx" therefore costs a full file read and then appears as a Fail against the input path, as if the picture were the problem. There is one more quirk: "--repeat" as the last argument fails the `i + 1 < argc` test, falls through, and is reported as an unknown option instead of a missing count.

The project already has a shared layer, used by ovix-view, with PrepareCommandLine, AddNumberOption and ParseCommandLine, all built on CLI::App. I want ovix-tool to use it too, with each command registering itself as a subcommand. The header will change so that, in place of four Run functions taking argv, each command adds itself to the tool's CLI::App. It returns the subcommand together with a closure that does the work and gives the exit status. The dispatcher in main probably has to change to match: parse once, find the subcommand whose app was parsed, and call its run. I still need to check that part.

For decode, I gather the parsed values into a DecodeArgs struct. Its fields are IN and OUT as strings, the two flags, repeat defaulting to 0, and an optional JpegSimd. The struct is held in a shared_ptr because the option callbacks and the returned run closure both outlive AddDecodeCommand. RunDecode then receives a fully checked struct and keeps its existing body. --repeat goes through AddNumberOption with bounds 1 to 1000000000. That is a new upper limit that the strtol path never had.

I considered keeping ParseSimd and running it from the run closure. That would keep the late failure I want to remove. Instead, a CLI::Validator on --simd checks the name against kSimdPaths at parse time and reports "no SIMD path '…' (portable, sse2 or avx2)". The option function then stores the matching value. A valid name whose path the machine lacks is a different case. It can only be found by SelectJpegSimd once the decoder is attached, so that failure stays in RunDecode, which now names the path through JpegSimdName.

Encode and adpcm-decode are plain: two required positionals each, kept in a shared pair. adpcm-decode used argv[0] in its messages. Without argv it needs a fixed "adpcm-decode" string so the messages stay the same. Each subcommand's description replaces the old usage line, and PrepareCommandLine gets the synopsis text. Filter needs the same treatment, and the build must link the command-line library into ovix-tool.

Tests should pin down several things. An unknown --simd name fails at parse time and never touches the input, so a nonexistent IN.jpg must not be what gets reported. --repeat 0, a non-number, and a value above the bound are all rejected. A missing OUT and a third positional are both refused. --help on each subcommand prints its synopsis. A valid invocation still decodes as before, and --repeat N still prints the time per picture.